The unit test for PgExport failure messages also checks that a second statement and a write are refused. Those same refusals are already covered by the end-to-end suite, so this unit test duplicates them. It also creates and drops its own `keep_me` table. The unit test should keep only what is unique to it, and the end-to-end suite should stay the single place that covers refusals.

FailuresNameWhatFailed currently drops and recreates a `keep_me` table. It then runs two refusals through `exp.start`: a multi-statement string that ends in `DROP TABLE keep_me`, and an `INSERT ... RETURNING`. For each one it asserts `refused()` and the exact error text. Last, it counts rows in `keep_me` to show that nothing ran. This is the same contract the end-to-end suite checks, so a wording change to a refusal message means editing both places. It also makes this test depend on DDL in the shared test database.

I'll remove the refusal table, the loop and the `keep_me` setup and count. In their place goes a short comment saying that refusals belong to the end-to-end suite. I'll keep the syntax-error check ("SELEC 1; SELECT 2"), because it pins a point the end-to-end suite probably doesn't: a malformed query fails with `refused()` still false. The earlier no-rows case (`SET LOCAL work_mem`) stays as it is. Before trimming, I still need to confirm that the end-to-end suite covers both the multi-statement refusal and the read-only one, ideally including that the table is left untouched. Otherwise coverage would be lost.